Negative counts in description files are reported differently by each loader. The terrain loader says a negative NumOfTiles means "at least one valid tile is required". For extra maps it prints its own wording. Other loaders use yet other texts. A negative count should instead be refused with one common message that names the key, the file and the value, so authors can find the bad entry.

Today a negative NumOfTiles in the terrain file falls into the same refusal as zero tiles, reported at the terrain loader's own location with "at least one valid tile is required for correct procesing". A negative NumOfTriangulationMaps gets a separate hand-written text: "number of triangulation maps in terrain file must not be negative". The character, animation set, physical animation and OBBS tree loaders each phrase their own message for a negative NumOf… count, so the same fault reads differently everywhere. I want the count readers themselves to refuse values below 0 under "DesFile Error", as "data \"KEY\" in file \"FILE\" is V, below 0". That is the same shape already used for counts above the limit.

For this test, the "negative tiles" case should expect "data \"NumOfTiles\" in file \"terrain.des\" is -2, below 0". The "negative extra maps" case should expect the NumOfTriangulationMaps text with -1. Zero tiles must still give the loader's own "at least one valid tile" message. The check for a pool of four must stay unchanged. The other loaders' tests change the same way.